When the daemon's runtime directory is removed out from under a running daemon, by a cleaner, a logout or a hand, the daemon keeps its sessions but nobody can reach them any more. The next client start then finds a free single-daemon lock and launches a second daemon on the same state directory. The two write one ledger and end each other's sessions. A daemon with live sessions should stay reachable after its socket file disappears. A second daemon should never serve a state directory that a running daemon already serves.

Today the daemon's only exclusion is the single-daemon lock, a flock on a file in the runtime directory. If that directory goes away, the daemon's lock is on an unlinked file. A fresh start creates the directory again, locks a new file, binds a new socket and serves the same state directory. Meanwhile block_until_idle just waits on the shared state while sessions or connections exist, and accept_loop is marked noreturn and spins forever on a listener that nobody can connect to. So there are two gaps: the old daemon cannot be reached, and nothing ties a daemon to its state directory.

For exclusion, I'll put a second flock in the state directory, in the same style as the runtime one. I'll generalize take_lock_file to take the directory and a description, then add try_acquire_state_lock, which holds the lock for the rest of the process by releasing the fd. Handoff receivers are a special case: their host still holds the lock until it exits. So acquire_state_lock_when_free blocks on a detached thread instead, and it does nothing when the state directory doesn't exist. The other code that starts daemons has to call these functions. Foreground and adopting starts take the state lock. Adopting and background starts fail with a clear "another daemon serves the state directory" error when the lock is held, and the background start must check it before replacing the socket.

For reachability, I'll have block_until_idle poll once a second while sessions exist (socket_check_interval) instead of waiting indefinitely. On each check it drops the state lock and calls bind_again_if_removed. A relocking start would ask for the runtime lock anyway, so I could have made that start fail fast. But that leaves the live sessions unreachable, so I rebind instead. Rebinding only happens when lstat reports ENOENT. A file someone else put at the path, such as a foreground daemon's socket, is left alone. If we held a runtime lock whose file no longer matches the named lock file, we take a fresh one. If that fails because a new start holds it, we do nothing this round; that start will be refused by the state lock and leave, and a later check rebinds. Polling is skipped while handoff_pending is set. The check only runs while sessions exist; with only open connections the daemon still blocks in wait_changed without polling.

Once the new listener is bound, a dup of it replaces the handoff env's listener and we shut down the old listener. accept4 then returns EINVAL, so accept_loop returns and loses its noreturn. Because two acceptors can briefly overlap, client numbers must stay unique across the process. The per-loop counter becomes a process-wide atomic next_client_id.

block_until_idle now takes the shared_ptr, because start_accepting needs one. The call sites in run_until_idle and run_handoff_receiver change to match. The bound stat is updated after a rebind, so the exit-time unlink still removes only our own file; I'll move that comparison into same_file, which also compares ctime to rule out a reused inode.

Tests should pin down the following. Removing the runtime directory while a session lives leads, within a few seconds, to a reachable socket and a fresh runtime lock. A foreign file at the socket path is not replaced. A background start on a state directory that is already served fails and does not take over the socket. Client ids stay distinct across a rebind. The old acceptor thread exits after shutdown.